Two gaps in the wallet's settings. Erasing all local data still leaves the self-destruct attempt counter behind in the data folder, so an erase is not complete. There is also no way to choose how long a value the wallet copied stays on the clipboard before it is cleared.

Settings today can count failed and successful unlocks and write the counter file. It has no way to forget that counter, so after erase_all_data resets and saves, the counter file probably stays with its value. I want a member that removes the file and sets attempts_left to -1 in memory, with counter_changed_ cleared. Clearing that flag should keep save() from writing the file again. Writing the counter back to self_destruct_option instead would leave a file where the erase should leave none. The call goes after reset() and before save() in erase_all_data, because reset probably sets the counter again. Removing uses a new unlink helper that accepts a missing file and raises FileError for any other failure.

The clipboard delay becomes a SettingValues field, "ClipboardClearDelay", an int32 that defaults to 20 seconds. A value of 0 means the timer never clears it, though lock and exit still do. In kTable it is kReset, so an erase sets it back to the default. Tests should pin down the default "20" under its name, and that after an erase the counter file is gone and save() does not write it back.